Right now the Bluetooth bridge connects to the local control server's Bluetooth WebSocket path with nothing that shows it is the bridge. Any local client could do the same. The server now holds a bridge secret, and the bridge should present it, so the server accepts only the real bridge on that path.

The real starter, BluetoothLeStarter::start, takes only the computer name and port and passes them to start_bluetooth_peripheral. The peripheral never learns the server's bridge secret, so the bridge it spawns cannot send the secret header the server now checks on the Bluetooth path. The BluetoothStarter interface now takes a third argument, bridge_secret, and its comment says the secret is never logged. This override has to match that signature and pass the secret through, moved like the name, into start_bluetooth_peripheral. That function and spawn_bridge probably carry it from there to the upgrade request.

Passing the secret as a call argument keeps the starter free of any link to the server object. It also means each start gets whatever secret the server holds at that moment. The override should not log the value. Every other implementation needs the same signature: UnavailableBluetooth, and the FakeBluetooth test double, which records each secret it receives in order.

Tests should check three things: that the secret from each start reaches the fake, that the end-to-end Bluetooth connection with shared_->bridge_secret succeeds, and that a connection to the Bluetooth path without the header is refused.